The test helper that floods the service with motion signals nobody waits for still drives sd-bus by hand. It creates, addresses and starts its own bus, builds each EmitMotionSignal call, and frees the messages and bus itself. Other test and bench code is moving to shared client helpers and owning references. This helper should use them too, so there is one way to connect and send, and less manual cleanup to get wrong.

Today FloodWithoutReplies calls sd_bus_new, sets the address, marks the connection as a bus client and starts it. It then reads the unique name into the caller's string. For each of count calls it builds an EmitMotionSignal method call on /org/gxemp/Simulator1, appends 1001 and a string of bytes 'x' characters, clears expect-reply, sends it and unrefs the message, and finally flushes and closes the bus. There is a real leak: if an ASSERT_GE fails partway through, the function returns early and the bus, and possibly a message, is never released. I'll build a Client on the address with options that probably mean a bus client that does not listen for events, take its Name(), and send each call through gxclient::Send with gxclient::EmitGesture(1001, text). The client then owns the bus, so an early return from a failed assertion still releases it.

One thing still needs a look. The old code flushed before closing, and every call here is sent without waiting for a reply. I must confirm that the Client destructor also flushes, or the last queued calls could be lost. I also need to check that EmitGesture really builds the same "is" call with no reply expected. A test should pin down that all count calls reach the service, for example through the count the service logs or replies with, and that the returned name is the one the broker logs for that client.